Saving a package rewrites and journals far more than the save actually changes. When a large entry moves down into the room left by deleted entries, the journal first copies the old bytes it overwrites, even though the state a rollback would return to no longer names those bytes. The journaled file stream should let its caller mark such byte ranges as not needing an old copy, so that a save costs roughly its own bytes rather than the whole package's.

Today Protect walks a write range and copies the old bytes of every piece not already in FSaved into the journal. After writing a piece it merges the new range into FSaved, but only with an exact neighbour. It joins a range ending at the new start and one starting at the new end. That is enough as long as every range comes from Protect, whose pieces never overlap what is saved. I now want a second caller, Disregard, which marks arbitrary ranges as needing no copy. Those ranges can overlap several saved ranges or sit inside one. So I am moving the merge into MarkSaved and making it general. It finds the first range whose end reaches the new start, then absorbs every range whose start is at most the new end, widening the bounds as it goes. Then it stores one entry. Protect calls it in place of its inline merge.

Disregard begins a change first, so the ranges it marks belong to the current journal. It clips the range to FOldSize, because bytes past the old size have no old copy to keep. It marks nothing for an empty or fully clipped range. The archive side calls it through DisregardBytes before CutZipEntries.

Tests should pin down a few cases. A disregarded range overlapping two saved ranges should become one merged range. A range inside an existing one should change nothing. A range beyond FOldSize should be ignored. After a rollback, the disregarded bytes should keep whatever was written there, while protected bytes come back as they were.